The struct that describes a font (face, pixel height, weight) is called FontSpec, but the Font accessor that returns it is already named Params(), and callers call their copies "params". Rename the struct, and Font's member holding it, so the naming is consistent. Behaviour must not change.

Today Font is built from a FontSpec and stores it in spec_. Its public accessor is Params(), the constructor argument is named params, and CreateFontIndirectW fills a local FontSpec called params. So the type name disagrees with everything around it. I'll rename the struct to FontParams and the member to params_. I'm keeping Params() and not renaming it to Spec(), because Params() is the public surface and callers already use that word. This is a pure rename: the fields and their defaults stay as they are, the Pango description built in the constructor is unchanged, and so is the immutability that lets painter threads share a Font.

Beyond the header, the Font constructor's initializer and its three uses of spec_ (face, pixelHeight, weight) need updating, along with the FontSpec local in CreateFontIndirectW. I still need to search the project for any other FontSpec users or forward declarations so the build doesn't break. No new test is needed. Existing tests that build fonts should compile and pass unchanged, and that confirms the rename altered no behaviour.